When a stiffness point iterates its load factor toward a target deflection, the next factor can be one the point has already run. Running it again gives the same run, and then the same factor once more, so runs are wasted without getting closer to the target. This happens when the target lies beyond every deflection reached, or when the deflection does not follow the factor the way the runs extrapolate it. The point should never repeat a factor. When no new factor is left, it should end with that run and warn that the target was not reached because the deflection does not follow the load factor.

In this file, `run_stiffness_points` loops over runs for each point. After a run whose `THSTATE` is still positive, it appends the pair with the local `record_pair`. That helper anchors the first pair in `THDEFL0`/`THFACT0`/`THMOVE0` and stops adding once `THCOUNT` reaches `Targethist::kPairs`. At the top of the next run with basis 1 and `THCOUNT != 1`, it calls `capstiff::TARGETINTP` to get the next `THLOADF`. Nothing stops that factor from equalling one already recorded, and such a run adds no new information.

The check belongs where the run is accepted, in `target_accepted`. That is where a further run is decided, and where the point can end with a new `THMISSED` value of 3 and a warning. To know there whether the next factor would be new, the check must record the pair and apply the interpolation rule exactly as this loop will. So I move `record_pair` into the shared analysis header as `record_target_pair` and call it from here, which leaves one definition of the anchor and full-history rule. The check itself is probably `next_factor_is_new`.

I won't add a second stop in this loop. By the time `TARGETINTP` runs here, the earlier check has already ended any point with no new factor, so the call site can ignore the new bool that `TARGETINTP` returns. A comment at the call will say why. Tests should pin the return value of `TARGETINTP`. It should be false for the segment between two runs at the same factor, and for a flat segment with no response. It should be false again when extrapolation gives back the factor run last, and true in the ordinary cases, including their mirrors.